Releasing the "show picture" hold does not report failures the way pressing does. A problem in the release handler escapes Qt's event loop unreported. The mouse release also fails to end the hold cleanly in every case, for example after focus has already left the window. Release should report failures just as press does, and the mouse release should always end the hold.

Today the press paths for both the HoldKeyFilter key callback and the mShowButton pressed signal go through RunReporting around OnShowPicturePressed. The release paths call OnShowPictureReleased directly. The header says RunReporting exists because Qt cannot carry a failure through its event loop, so a failure while releasing is probably lost or crashes. The fix is to wrap both release callbacks in RunReporting, matching the press side.

For the button's released signal I call EndHold instead of OnShowPictureReleased. When focus leaves the window the hold has probably already ended there. The mouse release then has to finish a hold that may no longer be in progress, and EndHold is meant to cope with that. I still need to check that EndHold tolerates mHolding being false and does not double-end. The key filter keeps OnShowPictureReleased, because it only fires while mHolding is true. The header comment on CreateShortcuts now lists Enter, so the shortcuts probably need a look too.

Tests should pin down three things. A failure thrown on release is reported. A mouse release after focus loss leaves the window out of the hold state. A release with no hold active does nothing.